Databases that another program created in UTF8 can now be opened. The connection follows their character set, so a text that Windows-1252 lacks, such as an emoji, a letter from another alphabet or an unusual symbol, is read as it is and no longer refused. The Tribunal's files are still Windows-1252, so such a text must not reach a layout's file unnoticed. When a layout's source rows for the run's entity hold such a text, that layout should be left out, and the run should go on. The log should report it once as FONTE.00002, naming the table, the row's key (or its number), the entity and the field, so the user can fix the record. Every message should stay in Portuguese.

Today the only path to FONTE.00002 is `recusarFonte`. The source query fails, `textoSemWin1252(erro)` recognises the failure, and the log row is built from `descricaoDosTextosForaDoWin1252(m_conexao, sql)`. That works only while the connection itself refuses the text, as a WIN1252 attachment does. Once the connection follows a UTF8 database's character set (`unicodeTexts()`), the query succeeds. The bad text then streams into CdsGeral and on to the writer, and no refusal ever triggers the existing report. The class comment still says the connection's code page is what refuses the text, and it has to be rewritten.

Forcing WIN1252 on the attachment is not an option, because that is exactly what stops such databases from being read at all. Leaving it to the writer would fail late and without a place to point to. Running the describing query for every layout would read the tables a second time. Instead I will check the rows as they are read. `prepararConferenciaDeTextos` runs once per source. On a WIN1252 connection it does nothing. Otherwise it keeps the WideString and WideMemo columns and records for every column the table and column it comes from. An expression over one column, such as a SUBSTRING, counts as that column through `origemDaExpressao`. It also notes the entity's column. `conferirTextos` then looks at each row. Only the first few places are kept, with a flag for more, so a large table cannot fill memory. The log row names at most a small fixed number of places. The message prefix and the FONTE.00002 `Log` call become shared between `recusarFonte` and the new check, so both paths give the same wording.

For the key, the row may already carry the table's primary key, and then I can read it from the row. If not, `chaveDoTexto` looks the row up by its text and reads at most two rows, so it can tell when the text is not unique. When no key can be found, the place falls back to the row's number among the rows read. Primary keys are cached per table for the run, together with whether the table has the EMPRESA column, so the entity can be told and no catalogue is queried twice. Memo columns are marked separately, probably because a lookup by text has to treat a blob differently from a VARCHAR. CHAR columns come back padded with blanks, and a lookup by text must allow for that.

The layout is left out the same way a refused query leaves it out, so `m_fonteRecusada` and the no-file path can probably be reused. That still needs a look where the stream ends. The new state has to be cleared for each layout: the collected places, the "more" flag and the column lists. The key cache is kept for the whole run.

Tests should check, on a UTF8 database, that one journal line with an emoji and "ő" produces no XML and exactly one FONTE.00002 row. That row must name the table, the line, the entity and DISCRI, show the text with "?" for the missing characters and list their code points. A second test adds a trigger that casts the text to WIN1252 during the repair. There the run must stop with a Portuguese message that still names the table, with no English server wording in any message. On the connection side, `unicodeTexts()` must be false for WIN1252 and true for UTF8, and texts must round-trip through columns, parameters and literals.